Once a program has opened the wave output device, Ctrl-C and SIGTERM no longer end it. Audio setup takes over those signals and turns them into events nobody reads. Opening, playing and closing sound should leave the program's own SIGINT and SIGTERM handling as it was, so it can still be stopped normally.

Right now waveOutOpen validates flags and format and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). When SDL initializes, it installs its own handlers for SIGINT and SIGTERM, and those handlers only push a quit event onto SDL's queue. This layer only uses SDL for audio and probably never pumps events, so the quit request goes nowhere and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the subsystem is initialized. That stops SDL from touching the signals at all. The alternative is saving and restoring the handlers around init, but that leaves a window where they are wrong and depends on how SDL does its teardown. As far as I can see, this is the only place SDL is initialized, but other entry points that start SDL still need a look.

A test should read the sa_handler for SIGINT and SIGTERM with sigaction before opening the device, again while it is open, and again after waveOutClose. All three readings must match, which catches both an install at open and a change at close.